Dialog windows whose titles are long, such as titles that contain file paths, are often narrower than their caption bar needs, so the title gets cut off. Such a window should widen until its whole title shows, but never past what its screen allows. Only when the screen is too narrow should paths in the title be shortened in their middles, with the file names kept whole.

Today CaptionWidthNeeded measures the title in the caption font and adds the decoration beside it, all in one expression. That decoration is the icon and the minimize, maximize and close buttons, each a bar height plus a gap, and a margin at each end. The new fitting code needs that decoration on its own. When the screen is too narrow, it must know how many pixels remain for the title text, so that it can shorten the paths to fit exactly. Computing the remaining room as total minus text would mean measuring the text twice and could drift. So I split out CaptionDecorationWidth, which returns only the decoration beside the title (the bar-derived buttons plus the margins) and is declared in WindowFit.h. CaptionWidthNeeded then becomes text advance plus that value, with the same result as before and the same early return of 0 for a null or empty title.

Decoration is measured with the caption font, so both parts stay consistent. DialogTemplate now includes WindowFit.h for the declaration. A test should check that the window width equals the smaller of CaptionWidthNeeded and ScreenRoomAcross, for both fixed and resizable windows. It should also check that the height is left alone, and that path elision keeps file names and whole characters.